Reading a route's ref file does more work than it should. Every entry block is scanned once to find where it closes, and then its text is scanned again to read the properties inside it. Large ref files, with many entries, pay for this on every read. Entries should be cut and their properties read in a single pass over the text. The results must not change: the same entries, the same text before each entry, the same tail, and the same handling of a block that never closes. Inserting a malformed or partial entry must still be refused, leaving the file untouched.

Today the body of a ref file goes through `BlockReader`. `Next` calls its private `FindOpen` to find the next "(" outside quoted runs. It then walks forward, counting depth and skipping quoted runs through `RunAt`, until the matching ")". It records the trimmed value, whether the block opened and closed, and where the "(" and the end stand, in `Block::open` and `Block::end`. The entry reader uses those two offsets to locate the keyword and the entry's source, then hands `block.value` to the property reader. That reader walks the same characters a second time. The double walk is the cost I want gone.

The property reader should read straight from the body, starting just after the "(", and report where the block closed. One scan then both reads the properties and finds the end. For that it needs the scanning pieces as free functions over a text and a position, instead of methods bound to a reader's state. So I am lifting the "(" search out as `FindOpen(text, pos)` and the depth walk as `FindClose(text, pos)`. `FindClose` starts at depth one just past a "(" and returns npos when the text ends first. `TrimView` comes out of the anonymous namespace as well. The property reader also needs to stop at whichever comes first, a nested "(" or the closing ")". `FindOpen` and a new `FindParenthesis` share one template that differs only in whether ")" also stops the search, so the quote-skipping logic exists once.

I am not extending `BlockReader` to expose more positions, because the entry reader would still be driving a second scan through it. With the free functions in place, `BlockReader::Next` becomes `FindOpen` plus `FindClose`. Its old open and end offsets lose their only reader, so `Block::open` and `Block::end` go. I still need to check that nothing else reads them.

The edge cases have to behave as before. If no "(" remains, the rest is one unopened block. `no_more_open_` still keeps a long tail from being searched again, and `FindClose` from `pos_` at depth one still lets a stray ")" end that piece. For an unclosed block, the value runs to the end of the text and `pos_` moves to the text's size, as now. Format blocks such as `_skip`, `include`, `comment` and `skip` are passed over with `FindClose` alone, since their insides are never read as properties. An unclosed one still returns where its keyword starts.

`ParseBlocks` carries an `unquote` flag that passes each value through `ValueOf`. With values now kept as written, the flag probably has no remaining use, so I am dropping it and adding values verbatim. Every caller needs a look to confirm it passed false or handles unquoting elsewhere. In `ValueOf`, the fast-path test uses `find_first_of` from index 1 and checks that the first hit is the last character. I am rewriting it to say directly that nothing between the two quotes is a quote, backslash, CR or LF. That means the same thing and reads more plainly.

Tests should pin down that parsing gives the same entries, text before each, sources, tail and unclosed-block position as before. That includes quoted runs that contain parentheses, and format blocks that contain what look like entries. They should also check that `InsertEntry` refuses empty text, an unclosed entry, two entries, leading blanks, trailing text, extra blank lines, an entry wrapped in a `_skip` block, and bare words. It must refuse out-of-range positions too, and in every one of these cases the file must be written back byte for byte.